Stopping vyctl with Ctrl-C or SIGTERM in the middle of a long transfer or an init leaves the user with no idea how much was done, and no exit code they can script against. A peer that closes a TCP connection is reported like a timeout. Messages built from several values can also come out mangled when one value's text contains "%1". The wanted behaviour is an orderly stop with its own exit code that reports the work finished, a closed connection named as such, and messages that print their values exactly.

This header defines the exit codes up to ExitData = 5, and 6 belongs to the installation commands. Nothing covers a stop caused by a signal. I am adding ExitInterrupted = 7 and leaving 6 in the enum only as a comment, so the numbering cannot collide. Outcome gains two constructors. Outcome::interrupted takes a short phrase saying what was done, such as "150 of 3000 records written". Outcome::connectionClosed takes the driver's own words, so a peer that hung up is no longer reported as a silent timeout. The main file will install the signal handling before opening the device, check the socket state, and list code 7 in the exit-code help text.

The formatting problem comes from chained QString::arg calls. Each call looks for the lowest remaining %n, so a "%1" inside an earlier argument's text gets taken as the next placeholder. That matters because file names are printed. The one-pass multi-argument form substitutes every placeholder in one pass, but it only accepts strings and has no field width. So I am adding padded(qint64, width) and padded(QString, width). They right-align for a positive width, left-align for a negative one, and never cut the text. The progress bar, counted() and checkRange then switch to the one-pass form. Tests should pin down item text that contains placeholders, the padded alignment and the fact that it never truncates, and exit code 7 on a signal together with the reported count.